On X11, the screen colour picker only works when the root window hands back 32-bit pixels in little-endian byte order. On any other display (a 16-bit visual, a 30-bit deep-colour setup, or a big-endian server) every grab fails with "the screen's pixel format (depth N) is not supported". Because the access preflight treats a failed 1×1 grab as missing permission, the picker is judged unusable there. Picking should work on visuals of any depth that describe their channels by masks. When the pixels truly cannot be read, the pick should say why, and that should not be mistaken for lack of access.

Today `X11ScreenSource::grab` fetches a ZPixmap of the rectangle and accepts it only when the depth is 24 or 32, the data length is exactly width × height × 4, and the server's image byte order is LSB first. That case is wrapped as `QImage::Format_RGB32` and copied. Anything else yields a null image and the depth-only error message. The check never looks at the visual's channel masks, so it assumes blue-first 8-bit channels. It also rejects every other bits-per-pixel outright.

The layout has to come from the server rather than from the depth. The setup's pixmap formats give bits-per-pixel and scanline pad for the reply's depth. The visual type found under the screens' allowed depths gives the red, green and blue masks. The setup's byte order settles endianness. I gather these into a `ZPixmapLayout` through a private `layoutOf(depth, visual)`, and I include the z_pixmap header that declares that type and `imageFromZPixmap`. If no format or visual matches, bitsPerPixel and the masks stay zero. `imageFromZPixmap` then has to refuse that layout with an error instead of producing garbage; I still need to check that it does. The generic path must honour scanline padding, because rows of 16-bit or 24bpp data are not simply width × bytes.

I keep a fast path for the common desktop case. That is 32 bits per pixel, LSB first, masks 0xff0000/0xff00/0xff, and the exact length. There the bytes already are Format_RGB32 and a plain copy is cheapest. The fast path now checks the real masks and bits-per-pixel instead of the depth. So a 32-bit BGR visual, or a 30-bit one with 10-bit masks, falls through to the converter rather than being misread. Everything else goes to `imageFromZPixmap`.

A null image can now mean two different things: the server refused the request, or the pixels arrived in a layout the converter cannot read. `X11ScreenAccess::preflight` must not lump those together. So `grab` gains an optional `bool *unreadable`, defaulted to nullptr so other callers still compile. It is cleared at entry and set only when the converter returns null. The early return on a server error leaves it false. Preflight then reports access when the grab succeeds or when it was merely unreadable. The pick itself goes on and surfaces the conversion error. I should look at the other callers of `grab` in case they want the flag too.

Tests should target the converter directly with hand-built buffers. Cover a 16-bit 565 layout, a 24bpp packed layout with scanline padding, a 30-bit 2-10-10-10 layout, and MSB-first variants of each, all checked against expected QColors. Also check that a zero-mask or zero-bpp layout gives a null image with an error. For `grab`, check that `unreadable` stays false on a server refusal and is set true on an unsupported layout. Check too that preflight returns true in the unreadable case.